Folder listings from the phone come out wrong. The document handed on still starts with OBEX packet header bytes. When one response packet arrives in several pieces, more than one "continue" can be sent for it, and a piece with no listing markers, such as the middle of a long file name, is silently dropped. If the phone refuses the listing, for example because the folder is gone, the program keeps waiting instead of reporting it. Listings should be clean XML whatever the packet split, with exactly one continue per packet, and a refusal should be reported as an error.

Today dispatchExplorer treats each receive event on its own and hands it to ClassifyExplorerReply. Any chunk containing "</folder-listing>" counts as ListingEnd. Any chunk containing "<!DOCTYPE folder" or "name" counts as ListingPart. Everything else falls through as Other and is ignored. For a ListingPart the chunk is appended to link.listingBuffer and a GetContinueRequest is written at once. For a ListingEnd the buffer becomes the document passed to listingSink. So the raw bytes, headers included, go straight into the document, and the existing test even expects that: it compares against listingStart plus listingEnd(entries) as they were sent.

The root cause is that the code guesses at text markers instead of reading the OBEX response framing. A packet split across events can match "name" in two of its pieces, which means two continues for one packet. Or the split can leave a piece with no marker, which is then lost. A refusal packet carries no marker at all, so nothing ever happens. I want a proper response reader, an ObexResponseReader that is fed bytes and reports NeedMore, Continue, Success or Failed. Per packet it decides on the response code and the length field. It collects the body headers, so the document comes out without header bytes. That beats adding more markers to ClassifyExplorerReply, because markers can never tell where a packet ends.

In the engine, requestFolderListing is the one place that knows a listing is starting. When link.linkReady is set, it clears the buffer, resets the reader and sets a listingActive flag. dispatchExplorer then routes every chunk to a new receiveListing while listingActive holds and the line is in OBEX mode. On NeedMore it stops Timer and waits. On Continue it writes exactly one GetContinueRequest on channelInUse() and clears linkReady. On Success it goes to completeListing, which does the old end-of-listing work but takes the document from listingReader.body(). On Failed it clears the flag and calls VyvolejVyjimku with the reader's failure text. An empty chunk is a watchdog run and must be skipped, so it cannot count as data. ListingEnd and ListingPart leave the enum, the classifier and its test table. The "ERROR.TXT inside OBEX data" row becomes Other.

Some edge cases. The listing can only be armed through requestFolderListing, so the transfer-dialog test now has to expect a GetFolderListingRequest, set linkReady and opStep, and call requestFolderListing before feeding listingStart. The refusal path should end with the port disconnected. I expect VyvolejVyjimku to handle that, but its exact behaviour still needs a look.

In the tests, hand-written length bytes are brittle, so a small responsePacket helper fills in the packet length and the header length from the body. listingStart then uses it instead of fixed length bytes. The set-up test now expects each packet's data after its first 6 bytes, concatenated.

Two new tests pin the behaviour down. In the first, the first packet arrives in two pieces and the last in three, split inside a 304-character name. The peer script must match with no mismatch, which shows one continue per packet. The document must end with the entries and the closing tag, and no error may be raised. In the second, a C4 response to the listing request must produce an error, leave the port disconnected and deliver no document.